When the plug-in closes a device manager, the devices the host logged into through it stay logged in. Their alarm and disconnect reports keep arriving and go to whatever host callback is current, including one set by a newer manager. A login that completes while the manager is closing escapes entirely. Closing should log out every login the manager still holds. No report about those logins should reach the host afterwards, including a login that returns late. Shutdown should also not stall behind a slow record query or slow logouts.

Today the destructor calls Close, waits on m_queryWorker, and only then calls PluginHostMessages().Forget(this), which drops the callbacks this manager set. Nothing logs out the logins the host opened. OnDisconnect and OnMessage fetch the current Exception() or Alarm() target and call it for any login. So a device left logged in by a closed manager keeps reporting. Those reports go to whoever owns the callback now, which may be a newer manager's host code. The host messages need to know which manager owns which login.

The plan is to register each login with the host messages under its manager. Forget(this) then returns the manager's logins and removes them in the same step. I move the Forget call into Close, ahead of stopping streams and direct handles. From that point the host hears nothing more of the manager. It needs the same m_closed flag and m_streamMutex that Close sets under, so Login can use AddLoginIfOpen. If the manager closed while the library call was running, that login was not in the list Forget returned. Login then logs it out itself and returns 0 instead of handing the host a login nobody will end. Logout removes the login from the registry before stopping alarms. OnMessage and OnDisconnect go through ToAlarm and ToException keyed by login, so a report for an unregistered login is dropped. According to the test, Forget also returns only after any host callback already running has returned. Without that, a report could still be inside the host after Close.

Logging out on the calling thread would add each device's logout time to the bounded query wait. Instead I start the logouts through m_logouts, run m_queryWorker.Close alongside them, then wait for the logouts with WaitUntil. I only call Pallnet_Logout on close. The comment assumes that ending the login also ends its alarms on the device, so a separate Pallnet_StopAlarm is not needed. That assumption about the library probably deserves a check.

The destructor is the hard part. The query worker and the logouts both capture this. If the plug-in owns the manager through a shared pointer, each task holds weak_from_this().lock(). The manager then ends after its last task, possibly on that task's thread, and Close never has to wait past its limit for it. If nobody shares the manager, the lock yields null, and the destructor falls back to m_queryWorker.Wait() and m_logouts.Wait(). I also drop the trailing Forget, since Close has already done it. The same reshaping applies to the sibling managers. One also erases alarm states per login as it logs out, instead of sweeping its own login set in the destructor. Another has no query worker and only waits on logouts.

Edge cases: a login equal to 0 returns early and is never registered. A login logged out by the host before Close must not be logged out again, which RemoveLogin covers. A report can race with Forget, which the wait on running callbacks covers. A manager destroyed on its query thread can now bump counters that the test reads non-atomically. So the lifecycle test's releases counter becomes atomic and is incremented last, after releasedUnderQuery is recorded.

The host-messages test should pin that Forget returns exactly the owner's open logins and not one already removed. It should also pin that ToAlarm reaches the host for a registered login but not for a removed or forgotten one, even after a newer manager sets the callback again. Another manager's login must still get through. Forget must not return while a host callback it overlaps is still running. Manager tests should cover a late login being logged out and refused, and closing logging out every remaining login.